Loading a vector font and building its glyph frames is slower and allocates more than it should. Loading decodes every word of the file into a separate array, so the cost grows with the whole file even when only a few glyphs are ever read. Building a glyph grows its point and end arrays one entry at a time, and a damaged glyph has to undo work it has already done. We want loading to cost one copy of the file and glyph reading to size its output once. The glyph frames produced must match the current ones point for point.

Right now LoadFromBytes turns the file into words_, a vector of uint16_t. It decodes every big-endian word up front with LoadU16BE, and that happens on every load, whatever the file's size. GlyphInto then indexes words_ directly. It reads the glyph's start from the character table, checks that the four header words fit, and takes the polyline count from the fourth. For each polyline it reads the point count and checks that the triples fit. Points and ends are push_back'd as it goes, and a damaged() lambda clears both arrays and returns false when a bounds check fails partway. So the vectors reallocate as a large glyph grows, and a failure throws away work already written.

I want to keep the file as raw bytes in bytes_, copied once with memcpy of the whole words (2 * n, so an odd trailing byte still belongs to no word). Words are decoded only when a glyph is read, through a small word(i) helper over bytes_.data(). The "too short" check stays the same, on n = size / 2 against LastCode. GlyphInto treats n as bytes_.size() / 2. The header check keeps `start + 4 > n`, the per-polyline checks keep `at >= n` and `m * 3 > n - at`, and the code range test stays as it is. I could have kept the decoded words and only reserved capacity. But a reserve still needs the total, and that is what a measuring pass gives anyway. With two passes, the first validates and sums the point counts. Then points and ends are resized once, and the second pass writes through raw pointers with no further checks, since the first pass already proved every index. A damaged glyph now returns false with both arrays still empty from the clear at the top, so the damaged() lambda is no longer needed.

There are edge cases to keep. A glyph with zero polylines yields empty arrays and true. Empty polylines give an end equal to the previous one. Each point still comes from the second and third word of its triple, cast to int16_t so negative values survive. The header comment on bytes_ needs updating to say that words are stored big-endian and decoded on read.

The glyph builder in another file is being reworked alongside this. A pinned test should fold every record of every frame, along with capacity, advance and width, into fingerprints at several sizes. Its font should have multiple polylines, empty polylines, no polylines, repeated points, negative and odd coordinates, and the first and last codes. That way this reader and the new builder are shown to reproduce the old frames exactly.